On vendor-thresholded centroid survey scans, the selected precursor peak often keeps only one isotope beside it, in a crowd of other peaks just as tall. The charge-state finder then reports no charge (-1), even when that one partner sits precisely on an isotope step and is about as tall as averagine predicts. We want such a partner to give the charge when nothing else does. A partner that is too short, too tall, off the step, or from an envelope heavy enough to show more isotopes must still leave the charge undetermined, so chance neighbours do not produce wrong charges.

Today an envelope is accepted only when the isotopes seen beside the selected peak are unlikely to be chance neighbours. The probability that chance puts peaks that tall in all their windows must be at most kMaxChance, 0.0125, or kMaxChanceProfile for profile data. A single partner in a crowded thresholded scan can't meet that. With about sixty peaks spread over some eighteen m/z, one peak landing in one isotope window is not rare enough, so ScoreIsotope finds no plausible pattern and the result is undetermined. The criterion itself is sound. The problem is that one partner is the only evidence these scans can offer.

I don't want to loosen kMaxChance, because that would also admit weak multi-isotope coincidences everywhere. Instead I'll add a fallback that applies only when no charge fits otherwise. A single partner passes if chance would place it there with at most kSinglePartnerChance, 0.05. Its height must also fit averagine at the envelope's mass: at most kSinglePartnerRatio (1.5) times the prediction, and down to kSinglePartnerShortfall (0.4) of it, since thresholding and ion statistics shorten isotopes more often than they lengthen them. The m/z tolerance comes from the spectrum itself. The partner may lie off its step by at most kSinglePartnerPrecisions (1.5) times the closest isotope-step match the selected peak has with any charge, plus a relative slack of kSinglePartnerSlack (1e-6). A fixed ppm tolerance would be wrong across instruments. I still need to check that this precision reference doesn't reduce to the candidate partner's own offset, or the test can't reject anything.

A heavy envelope is a trap. At charge 7 and m/z 570 the mass is about 4 kDa, and averagine puts isotopes 1 to 4 at 89/100/77/48 % relative to the tallest, with isotope 0 at 44 %. A real envelope there would show more than one partner. So the fallback requires that averagine predicts no other isotope at kSinglePartnerOthers (0.75) of the tallest or more.

Several pieces have to follow. Matching gains singlePartnerChance, which is 0 when the fallback isn't allowed (probably for profile data, where apexes drift), and singlePartnerOffMz. ChargeView needs offStepMz per step, so the partner's distance from its step is known. ScoreIsotope reports a separate singlePartnerScore through an out-parameter, so the caller can use it only when the regular score finds nothing. Existing tests, such as the sparse-centroid and profile ones, must keep passing unchanged.

The tests build a synthetic thresholded scan. The selected peak is at 570.7711 with height 1.8e5, plus one partner at a chosen charge, height ratio and ppm offset, plus crowd peaks drawn until there are 62 points. Each crowd peak is rejected if it falls within 0.03 m/z of any isotope step for charges 1 to 8, so it can't form an accidental envelope. Everything is driven by a seeded mt19937 for reproducibility.

The positive test uses charge 2 with ratios 0.65 and 0.3, the latter standing for a thresholded, shortened isotope. Every trial must return 2 or -1, never a wrong charge, and at least three quarters of 20 trials must return 2. The negative test runs 10 trials each of ratio 0.15 (too short), 2.0 (too tall), a 12 ppm offset, and the charge-7 heavy case with ratio 0.77 amid a crowd of 2e5 to 4e5. The tall crowd makes missing isotopes plausibly sunk below threshold, so only the averagine-others rule can reject the heavy case. All of these must stay at -1.